The seed generators each carry their own hand-built copy of the same test data. This file writes out a ustar archive header byte by byte, and another seed program has a near-identical archive builder that also injects faults. FullGuide also lists its MGT table entries inline, even though the guide setup is common to other seeds. The copies can drift apart, so that seeds meant to describe the same archive or guide quietly stop agreeing. I want each of these built in one shared place, with the seeds generated exactly as they are now.

Today `Tar` in this file builds a 512-byte header by hand. It fixes the name at "rootfs.img", fills in mode, owner and mtime, writes the size in octal unless `sizeField` overrides it, and recomputes the checksum. It then pads the body and appends two zero blocks. The other seed program's `Tar` does the same but takes a name and a `fault` switch. The two differ only in those knobs. I am lifting the fuller version into a shared `vyxseeds::TarArchive` that takes both `fault` and `sizeField`, and this `Tar` becomes a thin call with fault 0.

I checked that fault 0 gives the same bytes this file produces now. The size is `body.size()` unless `sizeField` is given. The checksum gets no extra one. The end blocks are appended. The name is cut to 99 characters, which "rootfs.img" never reaches. One subtlety is that `sizeField` replaces the size after the fault-3 inflation, so a caller combining the two gets its own field. No caller does that yet.

I am keeping a local `Tar` wrapper rather than rewriting every call site. It keeps the default `sizeField` and this file's comment about the checksum. The shared function needs a declaration in a header both programs include, probably beside `WriteSeed`.

For the guide, I am replacing the inline three-entry MGT list with `tsfix::GuideMgtTables(1, false)`. That list has types 0x0000, 0x0100 and 0x0200 on PIDs 0x1FFB, 0x1D00 and 0x1E00. I still need to look at what that helper returns for these arguments and confirm it matches exactly, since the texts sent on 0x1E00 rely on it.

The test to pin down is that regenerated seeds are byte-identical to the current ones, for both the controller archive seeds and the guide seed.